When a map is used for the first time right as the wall-clock second turns, asking for that map's open tournament can come back with none. This happens even though the tournament was just opened. Callers should always find the new tournament open. A test should also catch this timing.

Today `BaseTorneio::torneioAbertoDoMapa` reads the clock with `segundosAgora()` first and only then calls `torneios(mapa)`. On a map's first use, that listing opens the tournament starting from the store's present second. If the second turns between the two calls, the tournament begins at a second later than the `agora` I already read. The check `t.inicio <= agora` then fails and the function returns 0. The fix is to take the list first and read the clock after it, so `agora` can never be earlier than the start of a tournament the listing just created. Subtracting a slack second from the comparison would also work, but it would blur real boundaries, so I'd rather fix the order.

For the test I pull the busy-wait out of the queue test into a shared `esperarFimDoSegundo` helper in the test base. It waits until the last few milliseconds of a second. The new parameterised test runs on both stores. It uses several fresh maps, waits each time, and expects a non-zero tournament id. The queue test should switch to the shared helper too.